The UI probe keeps waking an idle program for about a second after the last change, looking on every period even though nothing on screen can change without a UI-thread event. It should rest as soon as two looks in a row find no change and see no event, and resume on the next event.

Today the constructor sets quietTicks_ to roughly one second's worth of looks, max(1, 1000 / periodMs), and look() stops the timer only after that many looks without a change or an event. That number depends on the period, so a short period means many idle wakeups. An event also does not clear quiet_; it only skips the increment, so quiet looks before and after an event are added together. Because every change on screen follows a UI-thread event, the long tail buys nothing.

I replace the per-instance count with a fixed kQuietLooks of 2 and clear quiet_ whenever eventSeen_ is set, so resting requires two consecutive looks with neither a change nor an event. I keep two rather than one because a change caused by an event may only show up on the look after the one that saw the event. The header comment and member change with it. I still need to check that the event filter restarts the timer. A test should confirm that the timer stops after exactly two idle looks and that an event between looks resets the count.